The ticket logo's "KORVANTA" wordmark is drawn in bold DejaVu Sans at a fixed point size of 22. Its width in pixels therefore depends on the screen's resolution and on font metrics, so the name can run past the logo's edge or crowd the mark. The name should always fit beside the mark, with a margin, at the largest size that allows that.

Today TicketLogo draws the vertical and slanted strokes of the mark, then sets QFont("DejaVu Sans", 22, Bold) and draws the name into a rect starting at x=72 and 168 wide. A point size turns into pixels through the device's DPI, and glyph widths vary with whichever DejaVu build is installed. So nothing guarantees that the text fits the rect, and drawText would just clip or overflow. I want to size the font in pixels, so the image's own pixel grid governs it. I also want to measure the string, not trust a guessed size.

My plan is a downward search. Starting at pixel size 30 and stepping down, stopping above 8, I set the pixel size and take the first size at which QFontMetrics::horizontalAdvance of the name is at most 156. If nothing fits, the loop ends at size 9. I move the rect to start at 76 with width 164, which leaves some room to spare beyond 156. That needs the QFontMetrics include. A test could render the logo and check that no text pixels reach the right edge.